Resolving source file names is slower than it should be. For every new source file, the short-line path measures the directory text again, even though each line already records that length. Then the table of known files is searched to the very end, comparing text bytewise, even after the match is found. Inputs that switch between many files pay for this on every switch. Resolution should use the recorded lengths, compare a block at a time, and stop at the first match. The emitted FILE commands must stay exactly the same.

Today `NewSourceFile` gets the directory through `text_view(f.Direct)`. For the short `Fields` record, that is the array overload, which calls `length(s)` to find the end, although `Fields` carries `DirectLen` beside the array. `LongFields` already holds `Direct` as text, so the string_view overload just passes it through. I want one small pair of overloads keyed on the record type, the way `file_text` already is, so each kind gives its directory with the length it stores. The generic array and string_view `text_view` overloads then have no callers and can go. I still need to check that every place filling `Fields` sets `DirectLen` to the same value `length` would find.

In `WriteFile`, the loop over `st.known` checks `joined_len`, then compares via string_view equality, and never breaks. Entries in that table are distinct, so the first match is the only match, and breaking early changes no output. For the compare, I prefer the existing block compare over `operator==`, matching what the nearby comment says is done for `File` against `cFile`. The block compare reads whole blocks, so both sides must lie in buffers of at least `TempSize` bytes. The stored `joined` buffers do. The caller's joined path is on the stack in the common case, but the rare long-line branch uses a different buffer, which still needs a look to confirm it is padded as well. I'll write that requirement in a comment at the loop.

Tests should pin down a few cases. A file revisited after others still gets the same FILE command. Two joined paths of equal length that differ only in the last byte, or in a tail shorter than a block, must not match. The long-line path must resolve identically to the short one.